Once the search has found its first solution, the program counts the boards still waiting on the search stack to learn the total, up to the solution limit. Today that count always runs on one thread, even when the user has asked for several. On a hard grid with many solutions it can take a long time while the other cores sit idle. Counting should use the configured thread count, capped at the number of processors. The total must come out exactly the same as before, and the solution limit and cancel requests must still be honoured.

Today countWaitingBoards walks the stack from depth top down to 0. It loads each board into a candidate grid and calls countSolutions with a budget of 0, so each count has no node limit. The shared tally starts at the solutions already found, and the loop stops as soon as an outcome is not COUNT_EXHAUSTED, meaning the limit was reached or a cancel came. All of this happens on the calling thread, whatever threadCount the context carries.

I want to hand the work to a team only when it is large enough to pay for it. Most counts finish almost at once, and waking helpers costs more than those small counts do. So the count runs alone first, for a node budget. I am setting SOLO_COUNT_NODES to 2000, which should be a few milliseconds. With more than one thread, each countSolutions call gets the unused part of that budget. If a board finishes, I subtract countedNodes from the budget and floor it at 1, because a budget of 0 means unlimited and would undo the cap. With one thread the budget stays 0, and the old path is unchanged.

When a count returns COUNT_OUT_OF_BUDGET, the unfinished search moves to a team. takeRemainingSubgrids hands the counter's open branches to a callback; a small adapter, addGridToPool, casts the void pointer and adds each grid to a CountPool. The boards at the shallower depths, depth-1 down to 0, have not been touched yet, so each one is loaded and added whole. After that, countOnTeam runs the pool with the same CountControl, so the tally, the limit, the cancel flag and the shown count are all shared. Then I destroy the pool and leave the loop. Because the subgrids are disjoint parts of the search space, the total does not depend on how they are split. Capping the result at SOLUTION_LIMIT stays as it is.

I add countingThreads, which takes the smaller of threadCount and processorCount() and never returns less than 1, because threads beyond the core count only take turns. countOnTeam requires at least 2 threads. That holds, since a budget above 0 only happens when threads > 1, and only a budget above 0 can produce COUNT_OUT_OF_BUDGET. Only one team count may run at a time. This caller is sequential, but the assumption-trial code now shares thread_team, so that still needs a look.

The team count needs its own tests. Split a grid with a tiny budget, pool the remainder, count on 2, 3 and 8 threads, and check the total against the known counts. Check that shown is at least 1 when solutions exist and never more than the tally. Check that the empty 16x16 grid stops at a limit of 50. Check that a count with no limit keeps running until a cancel request is set.